Evaluating performance variables for the results database costs far more than it should on large state spaces. Every worker thread keeps a buffer with one entry per state, and every PV's values are sorted over all states. Yet a PV usually takes only a handful of distinct values. Memory and time should grow with the number of distinct values a PV takes, not with the number of states. The mean, variance and both distribution plots should stay as they are today, for flat state levels and for every other kind of level.

Today `evaluate` walks the states through the level's container and iterator, one virtual `next` per state. For each state it writes a value and probability pair into the workspace's `SortPairBuffer` and accumulates the mean and second moment in state order. It then runs `dsortPairs` over all n pairs and hands those n sorted pairs to `distributionPoints`. Each `Workspace` is built with room for `size` pairs, which is the state count, or 1 when there are none. With several workers, that is several state-sized buffers plus an n log n sort per PV. This is where the memory and time go.

I would group the values as they arrive. A per-workspace `DistinctValues` would add each state's probability to its value's group while the same pass feeds the moments through a small callback. At the end it yields the groups in ascending value order as `ValueProbability` entries. The sort then covers only the k distinct values. `distributionPoints` changes to take k and a `ValueProbability` pointer, and its header comment has to say so. Keeping the sort but shrinking the buffer would not help, because sorting still needs every value at once. Grouping inside `distributionPoints` would come too late, after the state-sized buffer already exists.

The per-state virtual call is the other cost. When the level is a `FlatStateLevel`, which I would check once with a `dynamic_cast` when the workspace is built, the pairs sit in `pv_values[pv]`. I can read them directly, up to `min(n, state_count)`. For any other level I keep the traversal, but pull values into a local array of `kBatch` (256) entries first. I then pass each batch to `add` with `probabilities + first`, so the summing loop has no calls inside it. The outer loop must stop at `first < n` and at `buffer.end`, just as the old loop did.

The workspace no longer needs the state count, so its constructor loses the size argument and `perfcdb` drops `size`. The comment about allocating workspaces before workers start, so that running out of memory ends the run as before, needs a second look. The group storage now grows during evaluation inside worker threads, and I should check how an allocation failure there surfaces. With n of zero, nothing is added, and the sorted vector is empty.

I want the numbers unchanged. The moments are still summed in state order, so mean and variance should match exactly, provided `add` calls the moment callback in state order. The plot sums now run over the distinct values instead of over every sorted state. They may therefore differ in the last bits, while the header now says each sum is taken over the values in ascending order. Grouping relies on exact equality of values. How `DistinctValues` treats 0.0 against -0.0, or a NaN, still needs a look so that the points stay sensible.

Tests should compare each PV's mean, variance and plot points with a brute-force reference computed from the states. They should cover a flat level and a non-flat level whose state count is not a multiple of 256, plus a PV with a single value and one with all values distinct. A test should also check that PVs with the same values but differently ordered probabilities give the same points. It is probably worth an end-to-end MPI run as well, which is what the new `runMpiProgram` helper in the test support can drive.